When a copy finishes, the HUD shows an information message with a Show Folder button that opens the destination. If a temporary message then appears, for example the notice shown while Preferences is open, the HUD comes back with the same text when that message goes away, but the Show Folder button does not come back. The user loses the quick way to open the folder the copy went to. Once a temporary message ends, the panel should look exactly as it did before, Show Folder button included.

The HUD's showTemporaryInformation saves what was on screen in a SavedPage before the first temporary message: the page plus the top and bottom information lines. A second message in a row replaces the first without overwriting that saved state. endTemporaryInformation then either clears the HUD, puts the information text back through setHUDInformationTopStringBottomString, or shows the saved page again. The plain text setter knows nothing about a folder. So an information page that came from setHUDInformationWithFolder comes back without its button. The cause is that the saved state never records which folder was being offered.

The fix is to add the shown folder (m_shownFolder) to SavedPage, empty when there is none. Restoring an information page then goes through setHUDInformationWithFolder with that folder. This way a plain information message, which has an empty folder, probably still comes back with the button hidden, and a copy's end gets its button back. I could instead record only whether the button was visible and toggle it afterwards. Keeping the folder itself is better because the button has to open the right place again, not just reappear. The blank and progress branches stay as they are.

For tests, I add a "copy end" case, set through setHUDInformationWithFolder, to the table where each operation shows its page alone. I also add it to the temporary-message table. There I record whether showFolderButton was visible before showing the temporary message twice, and for information pages I expect the same visibility after it ends, next to the existing checks on the text lines. Keeping the ordinary information case next to it checks that the button does not appear where it was not shown before.